CHITEST2 refuses two areas of different shapes and returns #VALUE!, for example a 2 x 3 block against a 3 x 2 one. Instead it should pair their cells the way its arithmetic does, using the overlapping corner, so that such mismatched areas still yield a result.

Today CHITEST2 falls under the same rule as the functions that multiply areas position by position: any difference in rows or columns gives #VALUE!. The test for CHITEST2(C1:E2, C5:D7) pins that down. But CHITEST2 pairs its areas as its arithmetic does. A 2 x 3 area against a 3 x 2 one should use their common 2 x 2 corner. With the values in those cells the result comes to 15. So the shape check must not apply to CHITEST2. What stays from that pairing is this: a text that is no number gives #VALUE! (one of blanks only counts as 0), and a cell's error is its own, with the largest error code winning.

I am changing the expected value in this test and adding a comment that explains the corner pairing. I also need to split CHITEST2 out of the "unequal areas" reason into a separate "paired arithmetic" one, with a model check for the largest error of the paired cells. The "unequal areas" wording should then speak only of areas multiplied position by position.